After a loss, a square the player wrongly flagged should still clearly look like that tile set's own flag with a cross through it. It should not look like a mine or some other picture. This has to hold in every tile set, so the player can see at a glance which flags they put down wrongly. Nothing in the picture tests guards this today. The wanted outcome is a check that holds across all sets.

The picture tests already check that digits, faces and tiles all differ. Nothing checks how the WrongFlag tile of each set relates to that set's Flag tile, so a wrong-flag picture could drift toward a mine picture unnoticed. I want a test that loops over every set up to game::kTileSets. It loads the Covered, Flag and WrongFlag pictures, asserts that WrongFlag is the same size as Flag, and compares them pixel by pixel.

Exact equality apart from a cross is too brittle, because the cross's shape and width differ between sets. So I'll use two proportions instead. First, at least two thirds of all WrongFlag pixels must equal the Flag pixels. Second, among the pixels where Flag differs from Covered, which are the flag's own marks, more than half must be kept. The second check matters because a picture that keeps the covered background but redraws the flag as a mine would pass the first check alone. Using SCOPED_TRACE with the set number makes it clear which set fails. If some set's current art fails this, its WrongFlag picture probably needs redrawing. That still needs a look.